The Concatenate tool appends points from the added file to an OziExplorer .plt or .wpt file without looking at that file's datum line. The added points are WGS 84. If the header names a datum that converts, such as Pulkovo 1942 or European 1950, readers shift the appended points by up to hundreds of metres. Such a file should be refused with a clear message and left unchanged.

Today Run only checks OutputIsAnInput before it writes the added points into the modified file, and those points go in as read, in WGS 84. An Ozi header that names another datum makes every reader convert them again. The datum lookup I need already exists inside FindDatum. But FindDatum prints "Using datum …" and falls back to row 0, which is unsuitable for a pre-check. I'll split out LookUpDatum, which returns null and says nothing. The Ozi-header side then needs a helper that reads the file's datum line and returns the datum only when it actually converts. That helper is ConvertingDatumOfOziFile, in a new ozi_header header, and its exact behaviour still needs checking as I write it. The check runs only for .plt and .wpt outputs, so other kinds go through as before.

Edge cases: a datum that converts nothing (NAD83) must still be accepted, and so must an unknown name, since it is read as WGS 84. Tests should pin down the refusal message text and the failure exit code for Pulkovo and ED50 headers, and that the file keeps its bytes. They should also check that NAD83 and unknown-datum headers still get the point appended.